The anim-table tests swap in their own creator for the second character's table kind. Afterwards they reset that slot to null. Now that startup may install a real creator there, clearing it drops that creator for any later test in the same process. Each test should put back whatever creator was there before.

The fixture's SetUp calls zAssetStartup, checks that animTable[kQel] is named "PlayerQel", and overwrites its create with qelTable. TearDown then writes nullptr into that slot. That was fine while the slot started out empty. The demo test's new expectations show that the tables' kind now builds the second character's table out of the box, so startup probably puts a real creator in that entry. Writing null at teardown would leave the table without its creator after the test, which could break later tests or code that relies on the slot.

The simplest fix is for the fixture to remember the previous pointer in a member, savedQel, before overriding it, and to restore that pointer in TearDown. That is better than hardcoding the creator's name, because it stays correct whatever startup installs. The demo test does the same with a local const for animTable[2]. A test for this should show that after teardown the slot holds the startup creator again rather than null.